Every query and write on the SQLite database compiles its SQL again, even though the same few statement texts run on every paycheck, and compiling costs more than running. Already-compiled statements should be reused by their exact SQL text. A reused statement must never report a table's columns as they were before a schema change. When a multi-statement Execute fails partway, the column information the database remembers should still be refreshed. Callers, such as a transaction scope that might nest, also need a way to ask whether a transaction is already open.

Today `SqliteDatabase::Prepare` calls `sqlite3_prepare_v2` on every request and returns a `Stmt` whose deleter finalizes it. Nothing is kept between calls. `Execute` runs `sqlite3_exec` without asking for an error message. On failure it raises at once through `RaiseSqliteError`, before it clears `tables_` and `all_columns_`. So if an earlier statement in the text changed the schema and a later one failed, the column maps stay stale. The destructor just calls `sqlite3_close_v2`, and `Database` has no way to report whether a transaction is open.

I want a per-connection statement cache owned by the database and created right after the handle opens. `Prepare` then asks the cache for the statement. The `Stmt` deleter carries a pointer to the cache, so releasing a statement resets it, clears its bindings and keeps it idle instead of finalizing it. The catch is staleness. A statement reports the columns of the schema it was compiled under until it is next stepped, and `ResultColumns`-style metadata reads happen before stepping. Relying on SQLite's automatic re-prepare is therefore not enough. The cache needs to be told to forget its statements when the schema changes.

`Execute` is the obvious place to detect that, since DDL comes through it. Forgetting after every `Execute` would defeat the cache, because `BeginTransaction`, `CommitTransaction` and ordinary inserts and updates all go through it too. So after each `Execute` I read `PRAGMA schema_version` and forget only when the value differs from the one I last recorded, or when it cannot be read (a negative value). Because `schema_version_` starts at -1, the first `Execute` always forgets. That is harmless. The pragma statement itself goes through the cache, and I scope its `Stmt` so it is released before `Forget` runs.

The ordering inside `Execute` matters. Reading the pragma can overwrite `sqlite3_errmsg`, so I capture the failure text first, preferring the message `sqlite3_exec` hands back, and free it with `sqlite3_free`. I also take `sqlite3_changes64` before the pragma. Then I clear the column maps and check the schema unconditionally, and only after that raise. To raise with a known message I split the body of `RaiseSqliteError` into a `RaiseSqliteFailure(rc, why)`. That keeps the busy/locked mapping to `DatabaseBusyError` in one place, and `RaiseSqliteError` delegates to it.

The destructor must reset the cache before `sqlite3_close_v2`. Otherwise idle statements would still be open on the handle and the close would only be deferred. The cache also has to outlive every statement it hands out, so any statement still held at shutdown is a caller bug worth keeping an eye on. Statements in use when `Forget` runs are finalized at release through the generation counter, not returned to the idle list. I also add `InTransaction`, implemented as `sqlite3_get_autocommit(db_) == 0`, because the `Database` interface now requires it. The reworked `TransactionScope` probably uses it to choose between a transaction and a savepoint. Any other `Database` implementations will need the override too, and that still needs a look.

Tests should pin down several things. Preparing the same text twice after release reuses the statement, and the idle count does not grow. After an `ALTER TABLE` or `CREATE TABLE` through `Execute`, a cached `SELECT *` reports the new columns. A multi-statement `Execute` whose second statement fails still refreshes `TableColumns` and raises `DatabaseError` with SQLite's message. A busy or locked failure still surfaces as `DatabaseBusyError`. `InTransaction` is true after `BeginTransaction` and false after commit or rollback. Closing the database with only idle statements left finalizes them cleanly.